Writing a new configuration can first prompt to keep an unread recording, and the card is then read. After that, the main window still says "Lendo..." and the progress bar stays where the read left it. Once the read ends, the window should look as it does after a normal "Ler": status "Conectado", progress cleared.

In KeepRecordingBeforeWrite, once the user agrees to keep the unread recording, the card is read and archived inside Windows().RunBusy with the "Lendo..." message. When that returns, the code goes straight on to check the outcome and then to the write. Nothing puts the main window's status or progress back. So ID_STATUS keeps saying "Lendo..." and the progress bar stays at whatever the read reached. The regular "Ler" path probably does this cleanup itself, which is why the comment points to it.

I'll keep the WindowLayer reference so I don't call Windows() several times. After RunBusy I'll set the progress position to 0. I'll restore "Conectado" only when `connected` is true, so a disconnected state never shows as connected. The cleanup runs before the Failed check, so the window is tidy even when an error message follows. The test for the "Yes" path should check that the main status reads "Conectado" and not "Lendo...".